Publishing an extension release or an updater release writes the signed files into the output folder, but nothing a first-time installer needs goes with them. New users therefore have nothing to start from. Both publish paths should also produce the first-install material, and it should be reported among the written files.

Today PublishExt and PublishUpdater each build a Written value, set its document, call write_all to put the signed publication into out, and return it. The list in w.files therefore holds only what write_all produced. First-install output is never written for either release kind. I plan to add a helper in tools/firstinstall.hpp, WriteFirstInstall(out), that returns the paths it wrote. Both publish functions call it after write_all succeeds, so a failed signed write never leaves first-install files behind, and they append its paths to w.files. MORVIKA_TRY carries its error out the same way as the other steps.

Putting the call in both functions rather than in write_all keeps write_all about the signed publication alone. I still need to check whether publishing both kinds into the same out folder rewrites the first-install files harmlessly. A test should check that each publish path lists the first-install paths in Written::files and that the files exist under out.